After a unit of work stores one very large text or blob value, the kept value slots keep that large buffer allocated indefinitely, even though later units only write small values. Memory held after a single large write should return to normal, just as the arena already does for oversized units.

Today clearKept empties kept_ and resets keptValueCount_ to zero, but the Value objects in keptValues_ stay as they are. That is on purpose, so the next unit can reuse their string and byte buffers without allocating again. The cost is that a slot that once held a multi-megabyte string or byte array keeps that capacity for the life of the context. The arena right below already has a size limit (kArenaKeep) for the same reason, so the slots need a matching rule.

I'll walk the slots that were used, from 0 to keptValueCount_, before the count is reset. Any slot whose string() or bytes() capacity is above a small threshold gets reset to an empty Value(), and all other slots keep their buffers. Only the large slots are reset rather than all of them, so ordinary units still avoid allocating. A test should write one large blob, clear, and check that the slot's capacity has dropped. It should also check that a small text keeps its buffer.